Error numbers are written as bare literals (26, 5, 75, 76, 70, 91, 380) wherever a PorticoError is thrown, across many source files. The same meaning is typed by hand in many places, and nothing shows what a number means or keeps two sites in agreement. Each number should have one named, shared definition, and the numbers callers see must stay the same.

In this file, open() throws PorticoError(26, …) when a required table is missing, so the catalogue is rejected. CatalogueCopy::copy throws PorticoError(5, …) when the destination already has rows and --replace was not given. The same 26 shows up in clsDBRoutines::connectDatabase for the same "not a catalogue" case. The same 5 serves ComponentRegistry when HOME is unset. I want every site to refer to one definition in settings/ErrorNumbers.h, inside an errors namespace, so the two catalogue checks cannot drift apart. A named constant also says what the number means where the reader needs it.

Here I include the header and swap in errors::kNotACatalogue and errors::kInvalidArgument. The other files move to the same constants: kPathNotFound, kPathFileAccessError, kPermissionDenied, kObjectNotSet, kInvalidPropertyValue. The values must match the old literals, because callers and report() print error.number(), so behaviour stays the same. A test should check that each constant keeps its old value, for example kNotACatalogue is 26 and kInvalidArgument is 5. It should also check that copying into a non-empty catalogue still reports 5.